When a chart run writes a GeoPackage and also computes fixes from a reading log, the fixes are not in the GeoPackage. Only the text table and the GPX carry them. Users want a fixes layer in the GeoPackage. It should hold each reading set's first fix, its key, its 2drms and its angle, with the key field named after the log's key column, so everything opens in a GIS.

Today `runLog` takes a `const LogSheet&` and passes it through `readLog` into the `Run` (`FixLog` or `PointLog`). `FixLog` writes each line's rows to the table and its first place to the GPX, and that is all. Nothing flows back to the caller, so the chart code that writes the files cannot see any fix. The log's key column name is also only known inside `readLog`, from `log->keyName()`.

I'll make `LogSheet` non-const through `runLog` and `readLog` and add an optional pointer to a vector of `output::PointRow`. In the fix path I push the line key, the first crossing, and the first row's `drms2_m` and `angle_deg`. `readLog` also records the key name in the sheet, which lets the caller name the layer's field. Keeping the pointer null by default means callers that don't want a GeoPackage pay nothing. `PointLog` doesn't touch it. The declaration in the header and the aggregate initialiser in `runCharts` have to change to match.

A test should check that the fixes layer gets one row per line that yields a fix, with the matching key. Lines that fail are reported on `err` and add no row.